The slab-load region dialog edits a scratch list of regions that lives on the model itself. That ties the dialog to model state, and it leaves the Cancel and Graph behaviour depending on the command to copy regions in and back correctly. I want the dialog to work on its own copy, so the model changes only by OK or Graph. The load-case list also has a problem. The dialog lives for the whole run, and once it has been shown with short case titles, the list can stay too narrow for longer titles shown later, including after a language switch. It should always be wide enough to show the whole title.

Today `TfrmTaisan` takes a mutable `Model&`, and its helpers read and write `model.WorkSlabRegions`. That covers building the list lines, applying or erasing a region, finding the cases whose loads all act upward, and copying regions in and back. The tests follow that design. They fill `model.WorkSlabRegions[k]` first, clearing it per case, and only then construct the dialog. So the working copy is shared state on the model that any code can see or leave behind.

I'm moving the working copy into the dialog. It keeps its own `TSlabRegions` and takes a `const Model&`, and a `Show` call copies the caller's regions in, runs the dialog, and hands them back. The helpers take the working regions explicitly instead of reading them from the model. The alternative the code invites is to keep `WorkSlabRegions` and be more careful about copying. That still leaves the scratch state on the model, and it does not make "Cancel changes nothing" true by construction. A separate test for the slab-load command checks Cancel and Graph against `model.SlabRegions`, the change announcements and `ModelModified`.

This test file has to follow the new design. In the upward-load test, each case now constructs the dialog first and adds regions through the dialog's own regions. Each dialog starts with an empty set, so the per-case `Clear` is no longer needed. The region-list layout test changes the same way: the dialog is constructed first and its two regions are added afterwards.

For the case list, the risk is that the combo box's width is settled when it is first shown. The dialog is hidden and shown again for the whole run, so if the case count and titles grow in between, the combo probably keeps its old width and cuts off the text. The fix is probably to resize the list at each showing, in `showEvent`, from the current titles. The language switch matters too, because the items are rebuilt in the other language.

The new test pins that down. It shows the dialog in Vietnamese with one case "TT", then hides it. Next it sets two cases, "TINH TAI" and "HOAT TAI", switches to English and shows the dialog again. It asserts that the current item, trimmed, is "TINH TAI". It then builds a fresh, never-shown `QComboBox` with the same font and items, and requires the dialog's combo to be at least as wide as that box's `sizeHint`. Copying the font keeps the comparison fair. Comparing against a sibling widget's hint, rather than a fixed pixel count, keeps the test independent of the platform style.